Running a site conversion reports failure through its own one-off result struct, which carries an error string and an ok() check. Other operations, such as downloads and replacing the executable, report their outcomes in different ways. The site run should report success or a failure message in the project's shared status form, so callers handle every outcome the same way.

Today runSiteConversion returns SiteRunResult, a struct holding an error string whose emptiness means success. Every failure path sets result.error and then returns result. The header also carries the promise that nothing is left at the output's places on failure. The update code is moving to text::Status as well, for DownloadResult and for replaceExecutable, which used to fill an error out-parameter. Keeping a separate site struct would leave the callers with one more success convention to learn. So I am returning text::Status instead, with each failure path returning text::Failure carrying the same message. The no-residue promise moves into the comment on the function. For the copy_symlink error, I am switching ec.message() to text::systemErrorText(ec) so the message text matches the project's other error text.

The callers need to change too. The CLI convert step tests the status directly and reads message(). The Qt window's worker uses run.ok() and run.message(). The SiteRun test needs the same edits. It should still check that a file changed after the plan, c.js, is named in the failure message, and that the out2 folder does not exist afterwards.